The record update form lets F7 store a debt whose payment no longer covers its interest. The payment is checked only against the rate and balance it was typed with. If I raise the rate or the balance and press F7 from any field, the old payment is kept, and the plan can later show a stuck debt as paid off. F7 should check the payment again against the current rate and balance, and keep the form open in the payment field until it fits. Separately, a stored value too wide for its field should show as asterisks rather than spill over the window frame.

Today the payment check runs when the user leaves the payment field. It compares the payment with the rate and balance as they stand at that moment. F7 keeps the visit from whichever field it is pressed in and does not look at the payment again. So raising the rate from 18 to 99.99 on a 1000 balance with a payment of 15 goes straight through. The same happens when the balance goes to 5000 and F7 is pressed back up in the name field. Both store a payment below the monthly interest, which never pays the debt down. This is the plan that makes the results screen misreport a debt as finished.

I want F7 to check the payment again whenever the rate or balance changed. When it fails, F7 shows the same box the payment field uses, with the text "Payment must be greater than or equal to $X". After the box the form goes on in the payment field with that field's status line, and the user can fix the value and press F7 again. The figure is the monthly interest, balance times rate over 1200, rounded to cents: $83.33, $75.00 and $41.67 for the three cases I'll pin down.

I could refuse the new rate or balance when leaving its own field, but that gets the natural order wrong. To raise a rate the user would have to lower the balance or raise the payment first. Sending them to the payment field lets them raise the rate and then the payment in one visit. Esc in that field must still undo the whole visit, name, rate and balance alike, so the stored record stays as it was.

The tests should pin down several things. Exactly one alert is raised per refused F7, and the box text matches. The active row after the box is the payment row, and the status line is the payment field's. Fixing the payment with F7, or with Enter and then F7, stores the new values, and Esc leaves the original record. One existing F7 case stores 20% on a balance of 2000.5 with a payment of 15. Its interest is about $33.34, so the new check would refuse it. I'll change that case to 10% on 1500.5, where the interest is about $12.50 and the payment of 15 still fits. That keeps its point about F7 keeping the new rate and balance. A results-screen test also drives this form to raise the rate of a 0% debt together with its payment. It needs the same sequence of the box, Esc, and then the payment.

For display, a value no form would store, such as a balance of 1e12, must not run over the frame. Its field should fill with asterisks, 12 of them for the balance, followed by the space and the frame character at the edge. This matches what the list view and results screen are being made to do with oversized figures. The drawing probably goes through one shared formatter that I still need to check. The test stores such a value, opens the form, reads the field text, and leaves with Esc.